When someone packs their own data file with their own menu picture, the menu titles given in the manifest never appear on that picture. Titles are only drawn on the built-in default menu, so custom menu art either shows no item names or shows whatever the artist painted by hand. The titles should be drawn onto a supplied menu picture in the same places and colour entries as on the default menu. Art that already carries its own titles should still be accepted, and it should be checked that the titles really are in it.

Right now `DrawMenu` does everything in one loop from 1 to `kQuitItem`. For each item it picks the title, or `kQuitTitle` for the last one, and draws a shadow in colour 2k+31 offset by one pixel, then the text in 2k+30. In the same loop it puts the bullet sprite beside every item up to `kItemCount`. The title drawing lives only inside the default-menu builder, so the packer has no way to stamp titles onto a menu PNG someone supplies.

I'll split the title pass out into its own function, `DrawMenuTitles(IndexedImage&, titles)`. It writes only the text and shadow pixels at `TitlePlace(k)` with `kFont8x16`, and I'll declare it in the header. `DrawMenu` then calls it and keeps a simpler loop from 1 to `kItemCount` that only places the sprites. That keeps the default menu drawn exactly as before, but the drawing order changes: all titles now go down before the sprites. That's harmless as long as the sprites and glyphs don't overlap, which is probably true since each sprite sits 12 pixels left of its title. I'd rather split it this way than give `DrawMenu` a target image, because the packer must touch only the title pixels and leave the rest of the user's art alone.

The packer then draws the titles onto both the fitted image and the indexed image it compares with a kept stored picture. Otherwise a stored picture packed with titles would never match. For art flagged as already carrying its titles, it should check that some pixel falls in the title entries. Tests should build their menus with the titles drawn in, and should check that a packed custom menu decodes to the art with the titles on it.